The emulated BIOS data area and ROM layout are missing two things real PC software reads. The CRTC base port the BIOS records for the current video mode is not available. The ROM's 8x8 character font table has no known address. Programs that query the CRTC port or read glyphs straight from the ROM font misbehave. The emulator should expose both at their standard PC locations.

The port namespace lists the 8253 timer, keyboard data, system control and game port, but has no CRT controller addresses. Video code that fills in the BIOS data area therefore has no named value for the word at 0040:0063. That word holds the CRTC base. It is 0x3B4 in mode 7 and 0x3D4 in the colour modes. I'll add named constants for both next to the other ports, each with a comment saying which modes it goes with, so mode-set code can pick between them. The rom namespace already pins the entry points of the Disk, System, KeyboardServices and TimeOfDay handlers and the shared IRET. I'll add the 8x8 font table at 0xFA6E alongside them.

These are only names. The mode-set routine still has to write the right port into 0040:0063. The ROM image builder probably also needs to place the glyph data at Font8x8, and that needs checking. It must not overlap the neighbouring handlers. Tests should pin down three things: after mode 7 the word reads 0x3B4, after a colour mode it reads 0x3D4, and F000:FA6E holds the font.